The D3D11 back end has two gaps. A stretch-rect call that passes its own vertices should draw with those positions and texture coordinates, so a caller can flip or warp the source. Afterwards the batch renderer must find its cached render target, shaders and vertex buffer bound again, so the next queued draw does not land in the stretch destination. A vertex-buffer flush can also be reached from an async loader thread, and it must run on the main thread, return success and draw normally. Both need regression tests.

Graphics_D3D11_StretchRect takes a source texture and view, a destination texture and render-target view, an optional second source and an optional array of stretch vertices. Two things need to hold. When vertices are passed, it should draw those quads instead of building its own rectangle from the source and destination rects. And it binds its own render target, shaders, sampler inputs and vertex data, which overwrite the state the batcher keeps in D3D11State. If that state is not put back, the next Graphics_D3D11_FlushVertexBuffer probably draws into the stretch destination or with the stretch shaders. The batcher believes its bindings are current, so it would not rebind them. I still need to read the StretchRect body to see how much of this already works.

For the vertices, I honour the caller's positions and uv set 0 as given. I do not remap them against the source rect, because the point of passing vertices is full control, such as a vertical flip. For the state, I want StretchRect to rebind exactly what the cache says after it draws, rather than marking the whole cache dirty. Marking everything dirty would force a full rebind on the next flush, and it might miss pieces the dirty flags do not cover, such as the bound vertex buffer. Restoring from the cache keeps the batcher's view of the pipeline correct.

The flush from a loader thread is a separate problem. Async load bodies run on worker threads, and a body that ends up flushing would call the immediate context off the main thread. The D3D11 immediate context is single-threaded. The async-load module already has a main-thread request path, ProcessAsyncLoadMainRequests. So when the current thread is not the main thread, Graphics_D3D11_FlushVertexBuffer should send the flush there, wait for it, and return its result to the caller. This is cleaner than adding a lock around the context, which would still let D3D calls come from the wrong thread. I need to check how the main thread id set by InitAsyncLoad is exposed, and that waiting does not deadlock while the main thread is busy pumping.

Edge cases: the wait must not hang if async load has not been initialised, in which case a direct call is probably the only choice. The flush must still count exactly one draw call. The second stretch source must not leave extra shader-resource slots bound after the stretch.

The first test builds a 4×4 source whose top two rows hold one colour and the rest another. It passes a second source and four vertices covering an 8×8 destination with v flipped. Before the call it binds a cached 4×4 target and applies the draw shaders. It checks that the destination's first pixel has the source's bottom colour and its last pixel the top colour. It then queues a quad and flushes. The quad colour must show up in the cached target at index 15, and the destination's first pixel must be unchanged.

The second test queues a quad on a 4×4 target and starts two loader threads. It submits a request whose body flushes with arguments -1 and 1. It then pumps main-thread requests, sleeping 1 ms per pass, for up to 5000 passes or until the result leaves its sentinel of -2. After stopping the threads, it expects a return of 0, a drawCallCount of 1 and the quad colour in the target.